The generator now draws five more villager sheets for Rockhammer: a pedlar, a herbalist, a woodcutter, a goatherd and a traveller. The checker that walks the entity sheets and compares their cells does not know about them yet. These new figures should get the same cell checks as every other creature, so that a broken or duplicated frame in them gets caught too.

The kSheets table lists each entity sheet to inspect. Each entry holds a file name, a count (17 for most, 15 for the wisp) and a cell width and height (64 by 64, or 96 by 80 for the bear). The code below it builds a string of each cell's opaque pixels so cells can be compared. The picture generator has started writing ent_pedlar.png, ent_herbalist.png, ent_woodcutter.png, ent_goatherd.png and ent_traveller.png through PersonSheet. That helper calls MakeCreatureSheet with 17 and the standard size. So the new files have the same layout as the villager and merchant sheets, and nothing here would look at them today.

The simplest fix is to add five entries to kSheets, each with 17 and 64 by 64, taken from what PersonSheet produces. I could instead build the list from the generator's Rockhammer_Folk() so the two can't drift apart. But this file keeps a plain static table of names, and linking it to the generator is probably more coupling than it is worth. I'll keep the table and re-align its columns for the longer "ent_woodcutter.png" entry. I should check whether any other code assumes the table's length or order. The test should confirm that all five sheets load at the expected size and pass the same cell checks as the existing person sheets.